The start-up check on the two amount limits in the configuration ("Valor Maximo Transfronterizo" and "Valor Maximo Nomina") does not match how those limits are read later. A value such as "3000.505", "1e5" or "0.001" passes at start because it converts to a non-zero number. Every later check that reads the limit then refuses it, so each import fails instead of the program refusing once at start. Start-up should accept exactly what the later checks accept. A value they would refuse should stop the start, naming the key and the value and pointing the user to the administrator.

Today blnCargarConfiguracion stores each limit with config(...) and only tests that toDouble() is not zero. If it is zero, it stops with Texto(11354) or Texto(11355). toDouble is far more lenient than the reader the rest of the code uses for these limits, Importe::DeLimiteINI. That reader takes dot decimals with at most two significant places and names the key in an ErrorApp when it refuses a value. Its own tests do not yet list "3000.505", "1e5" and "0.001" among the values it refuses. All three are non-zero doubles, so start-up lets them through and the failure comes back at every import.

The fix is to run the limit through the same reader at start rather than try to make the toDouble test stricter. A second, hand-written grammar would drift again, and DeLimiteINI already produces a message that names the key and quotes the value. I'll wrap the two near-identical blocks in one local lambda that takes the key, the Globals field and the zero-text number. It stores the raw string as before and calls DeLimiteINI. A non-zero result carries on. A zero result keeps the old Texto(textoCero) stop. A caught ErrorApp stops with its descripcion, a newline and Texto(11267), which should read "Consulte con el administrador." The stored strings in Globals stay the raw configured text, so later readers see exactly what start-up validated.

Edge cases matter here. A comma is written "3000,50" but is stored and reported as "3000.50", so the quoted value in the message is the stored form, not what was typed. Trailing zeros beyond two places ("3000.500") are fine. So are a leading plus ("+3000") and a bare fraction (".5"). An empty value now throws from DeLimiteINI, so it gets the invalid-amount text instead of the zero text. The existing stop cases in EachStopShowsItsMessage need a look to see whether any of them relies on the old wording for an empty limit. Configuracion needs to include ErrorApp.h and Importe.h.

The ImporteLimiteINI tests should gain the accepted forms ("+3000", ".5", "3000.500", "-2.5") and the newly listed refusals, so the reader's grammar is pinned where it lives.

In the configuration test I'll loop over cases, resetting the fixture for each and writing one key. A refused value must make blnCargarConfiguracion return false and show exactly one exclamation dialog with the full expected text. An accepted value must start with no dialog, leave the stored Globals string as expected, and give the expected number of cents from DeLimiteINI. That ties start-up directly to what later checks will compute.